On the Test dimensions page a user picks a ball diameter, a number of teeth spanned, and their own chord with its value. Running COMPLEX CHECKING, or having the shown results recomputed when a field on the Inputs page is left while the results window is open, should keep those choices. The user should not have to enter them again after every check.

COMPLEX CHECKING (Button1) and the refresh of the shown results both recompute the check. I suspect that path rebuilds the test dimensions from defaults and rewrites the page. That would overwrite G.dt1, G.zw2 and G.sc2 and clear RadioButton11, instead of taking what the user entered. I still need to look at where the check fills the dimensions page. Whatever it derives has to start from the stored choices, not from fresh defaults. The fix has to be in that shared path. Guarding only the button would leave the refresh on leaving a field still undoing the choices.

The test enters 1.8 as the ball, 6 teeth spanned and a chosen chord of 1.5. It then runs the check from the Inputs tab and leaves Edit11 unchanged with Tab, which triggers the refresh. Back on the page, it checks that the results window is still visible and no message came up. It checks that RadioButton11 is still checked and that the three fields read "1.8000 61.5000" together. It also checks that the globals still hold 1.8, 6 and 1.5, so both the display and the case are pinned.